Computing a magnification and its derivative near the source costs a few microseconds per epoch, which dominates batch runs, and asking for derivatives roughly doubles it. Per epoch, the series setup and the evaluation of dM_k/du repeat arithmetic that only needs doing once. Make near-source evaluation cheaper, especially with derivatives, without changing the values beyond last-bit rounding. M_k and dM_k/du must keep matching at every k up to max_terms, and the very large w0 (beyond) case must still work.

The constructor sets up the recurrence coefficients a_, b_, c_ and d_ by dividing four separate numerators by the same D = (w0 + 2)(w0 + 4). That is four divisions where one reciprocal and four multiplies would do. The rounding can move by an ulp or so, which is fine for these quantities. More important is the derivative path. For each k, the inner loop over j touches e_[n] with n = k + j, and it rebuilds (n + 1) e_[n+1] + n e_[n] from scratch every time. That term does not depend on k. Across all k, the same n comes up again and again, so the same product-and-add gets done over and over.

The natural place to compute it once is where e_[n+1] is produced, in the recurrence step, since both inputs exist right then. I'll store it in a g_ array sized like e_. The M_k loop then reads g_[n] directly. The loop already reads e_[n+1] for the largest n it uses, so the recurrence must already have run past that n. That same guarantee means g_[n] is filled whenever it is read, so g_ needs no separate bookkeeping. In the beyond_ case the constructor returns before setting the coefficients, so they stay at zero. dM_du is forced to zero anyway, so whatever g_ holds there does not matter.

Separately, the per-epoch cost estimate used to split work across threads gets refined to tell near-source epochs from far ones, which is probably a related piece. A test should check that M_k and dM_k/du agree with a reference to within a few ulps, for every k up to max_terms. It should cover small, moderate and huge w0, and make sure the terms past max_terms still come back zero.